On X11, windows the game opens by itself, not the player, take the keyboard focus away from whatever the player is using. Also, a window the game hides while it is iconified stays with the window manager. The game should show such windows without stealing focus, and hide iconified windows cleanly.

The X11 desktop helper can set frame hints today, and it can wait for a frame to go away after a window is hidden. Hiding goes through SDL, but SDL hides only windows it has seen mapped. An iconified window was unmapped by the manager, so SDL's hide does nothing and the manager keeps it. I am adding a withdraw that calls XWithdrawWindow directly, so the manager forgets the window. Showing goes through SDL_ShowWindow, which gives every shown window the focus when no manager runs. So for windows the game shows, I set _NET_WM_USER_TIME to 0, which asks a manager not to focus them, and map them raised with X calls, leaving SDL out. A click on the window still focuses it.

mapWithoutFocus returns false when the window has no X11 window, for example under Wayland. The caller then has to fall back to SDL's show. I also want FrameHints to compare with ==, so the window code can tell when the frame really changed. A test should check that the user-time property is 0 after the map and that keyboard focus stays where it was.